When Qt cannot start a platform plugin and the missing-pieces check finds no explanation, the program prints only Qt's generic advice about reinstalling the application, which tells the user nothing. It should instead print the plugin's own complaint that Qt logged just before failing, the last one if Qt tried several platforms, so users can see the actual cause.

Today `refuse` prints `missingForWindow()` when it has an answer and otherwise the first line of Qt's fatal message. With the reworked `missingForWindow`, which checks each tried platform and returns nothing when one of them is not explained, that fallback comes up more often. For a failed platform plugin, the fatal text is only advice about reinstalling. The useful text is already in `held`: a warning or critical from the plugin, followed by a message under the `qt.qpa.plugin` category. So I read the reason from the held messages instead of the fatal string.

I walk `held` in order and remember the latest warning or critical outside that category as the complaint. Each time a `qt.qpa.plugin` message appears after a complaint, that complaint becomes the reason. The last such pairing wins when Qt tried several platforms. If there is no plugin message, or no complaint before it, the fatal text stays the reason, and I still keep only the first line. Debug and info messages never count as complaints. Tests should check four cases: a complaint followed by a plugin message yields the complaint, two attempts yield the second complaint, no plugin message yields the fatal's first line, and a plugin message without any earlier warning also falls back to the fatal.